When the settings dialog opens in a mode that shows a custom currency, the currency symbol and names are cut to the length of their boxes. A stored name of 39 characters in a 32-character box loses its end, and saving with OK then stores the shortened text. Texts longer than their boxes should be shown and kept whole, and the box length should only limit what the user types.

In LoadOptionPages, when the notation uses another currency, txtMonSimb_, txtMonSing_ and txtMonPlur_ are filled with plain setText. A QLineEdit cuts whatever it is given to its maxLength. A currency name such as "Bosnia and Herzegovina convertible mark" therefore comes back shortened, and the shortened text is what is saved. The helper that keeps a longer text whole is already used for the header boxes and the numbering prefix and suffix, and the currency boxes should use it too. I will call SetBoxText for all three boxes instead of finding some other way around the limit for each one. SetBoxText raises the box's maxLength before the text goes in. The connection made in MakeBox puts the typing limit back once the text is edited down to it.

Edge cases: a symbol or name that already fits in its box should load as before, since the room SetBoxText allows is the larger of the typing limit and the text length. The dollar path does not set these boxes. A test should set a currency singular and plural longer than the box, open the dialog in both modes and press OK. It should then check that the stored names are unchanged and whole.